When a download fails, the downloader only keeps a finished status text for the track. Callers cannot tell why it failed: whether the folder is not writable, the disk is full, the connection dropped, the store refused it, or ffmpeg is missing. They also cannot tell whether trying again might help, or tell a failure apart from an outcome such as "Already downloaded". I want each failed track to carry a structured cause that is consistent with its status. That way the window can show a short reason and offer retries, and the console batch can count failures.

Today the public interface gives out three things: `active_downloads()`, a per-track `status()`, and `completed_paths()`. A finished track is just a string in the active map. `forget` prunes the maps. Anything that wants to explain a failure has to parse free text, and it cannot separate a real failure from another finished outcome. The cause of a failure is known only deep inside the worker or an auxiliary thread. So the kind has to be decided there and carried up, not guessed later from the message.

I'll add a failures map keyed by track id, holding a `DownloadFailure` value. It records the kind, the store's HTTP code when there was one, whether a retry may succeed, and the same message as the status. I'll expose `failure(id)`, `failures()`, and a `snapshot()` that copies all three maps under one lock. Separate getters could race and show a failure text without its entry, or the reverse, and the snapshot avoids that. Internally, setting a failure writes the status and the failure together under `maps_mutex`. Starting a new transfer clears the earlier completed path and failure, and `forget` drops the entry as well. A retry stays a fresh enqueue, so it gets a new download address. "Done" and "Already downloaded" must never have a failure entry.

Separately, a killed run can leave finished files without history, so I'll add `set_journal_path` so final paths are recorded before the rename. Tests should cover three things. First, each kind maps to its short cause. Second, a batch whose every transfer resets ends with a non-zero exit and a failure count. Third, status and failure always appear together.